When EncodeTextFile fails partway, or is given a folder, FIFO or device as source or destination, the destination can end up deleted, truncated or half written. It should be replaced in one step or left exactly as it was, with an empty result on failure.

The present contract only promises that the source is opened before anything is deleted, and that nothing more happens when either file cannot be opened. It says nothing about a write that fails after the old destination is already gone. It also does not cover a source that is not a regular file. A FIFO, for example, could block the read, and a folder or odd node could sit at the destination. It also leaves open what a failed run returns. I'll make the whole call all-or-nothing. The source must be a regular file, checked with platform::IsRegularFile, which follows links. The destination must be a regular file or missing.

The encoded text can probably be built in memory and then put in place through the temp-file-and-rename path that replaceWith already uses. That way a failure leaves the old bytes intact. On any failure the result is empty. The header comment must say all of this.

Tests should use the injected write fault and check that the destination's bytes stay unchanged and the result is empty. They should also cover a folder source, a FIFO source that must not hang, and a folder destination. A normal run should still give the last trimmed piece.